The pane tests look up controls by signature and assume each has a particular kind, but nothing checks that the nib really holds each control as that kind. If a control is edited in the nib to a different kind, the pane can misbehave with no test failing. Each pane's test suite should state which controls it expects and their kinds.

The output pane tests today check only behaviour. One case checks that only the Mac rows are shown, listing signatures such as sOut, bOut, cDef and xMac. They all fetch controls through the shared fixture's Control(signature) helper and then read values with things like GetControl32BitValue. If the nib drifted, for example a checkbox turned into a push button or an edit field into a static, those reads would probably still return something and the tests could pass while the pane is broken. The fixture is gaining an ExpectKinds helper that compares tb::ControlKindName(tb::GetControlKind(...)) against an expected name, with the signature attached to the failure message. So each pane needs one test that lists its controls and their kinds.

For the output pane that list covers the Mac, Windows and Linux groups: the group boxes (xMac, xWin, xLin), the check boxes, edit fields, static texts and browse buttons. The full list has to go in, not just the Mac rows, because the other groups' controls exist in the nib even though they are hidden. The test should fail naming the exact signature whose kind differs. The window list and files panes get the same kind of test.